Large automaps are a problem today. The map at the biggest cell sizes is 23 × c + 1 pixels square, and it is rendered and kept whole. That costs memory in proportion to the full map, even though only a window of it is ever shown.

The map needs to be drawable a region at a time, and so does the view that shows it. Each region must carry exactly the pixels the whole picture has there, and drawing it should cost about its own area. The textures still need to be the same on every redraw and must match what is drawn today.

The renderer draws the whole map onto one xirr_pixel_view that is 23 * c + 1 pixels square. xirr_automap_draw_view then reads that view through its map pointer, and the view must be view_size square. The texture passes reseed the platform's srand from per-room seeds and draw with rand, so the pictures are stable on one machine. The state keeps a full map image. For large cell sizes I want to paint from a bounded image instead, and the state tests will check that against XIRR_AUTOMAP_IMAGE_MAX_PIXELS. That only works if any rectangle of the map can be rendered alone, pixel for pixel the same.

Simply offsetting coordinates is not enough. Lines and single pixels clip exactly in the primitives, so a translated call is fine for those. The gradient rectangle primitive is different: it restarts its gradient at the first visible column, so a blend cut by a part's edge would come out wrong. The draw code should work through a small canvas that holds the view and an origin. Gradients should be drawn line by line, with each line's colour computed the way the primitive does it: 8.8 fixed point, and a step of (b - a)/(count + 1) added before each line. To keep the cost near the part's own area, each cell gets a cheap test: anything a pass draws for a cell stays within two cells of it, and cells that cannot reach the part are skipped. The skip only saves time, because clipping keeps the result exact. The public entry point is xirr_automap_render_part(v, x, y, g, c, in_play). Beyond the map's edges, the part gets whatever the drawing reaches there, which the whole map cuts off; the header has to say so.

Rand is a problem once rendering is split. Skipping cells must not shift the sequence. Each room reseeds anyway, but I would rather not depend on the platform's rand at all. I will reproduce glibc's srand/rand sequence as xirr_automap_texture_srand and xirr_automap_texture_rand. Under glibc the textures stay the same as today, and a test can compare the two sequences directly. The seeds to cover include 0, 0x80000000, 0xffffffff and negative room seeds. The generator is still one per process, so main thread only still applies.

The view needs parts too. xirr_automap_view_input gains map_x and map_y, the map pixel at map's (0, 0), and origin_x and origin_y, the view pixel at dst's (0, 0). Both pairs are zero for the whole picture. Whatever the map part does not cover is black. The compass arrows fill in floating point, so a part whose left edge is not the view's may differ from the whole view by a pixel at an arrow's edge. I will document that rather than rewrite the fill. The state code that allocates and paints from the image also has to change, and callers of draw_view must set the new fields.

Tests should render a busy map at several cell sizes and compare parts against the whole render. The parts should include a single pixel, strips cutting row and column blends, a region reaching past the far corner, and one starting before the map. The state tests should check that the image stays within the byte bound.